The prize editor has no way to take in a kept version of the records or a few of its rows. Restoring a version from the history window, or bringing in chosen differences, should replace today's records in a single step. Ctrl+Z must undo it, and the editor should show where the change landed.

Today the editor's undo stack only holds per-entry commands: AddPrize, CountPrize, RemovePrize. Each changes one slot through changeTable and then calls showEntry. The history window only signals restoreWanted with a whole PrizeTable, or bringInWanted with chosen differences, so the owner needs one entry point that swaps the table and goes on the stack. Pushing many small commands would make one restore take many Ctrl+Z presses. So I'll add a ReplaceRecords command that holds the table before and after as plain copies. It also carries a note for the help label and an optional design and slot to show. That needs the prizetable header in this private header.

The awkward case is showing the change. After undo, an entry that was brought in may no longer exist. So showChange checks the slot against entryCount(design) and falls back to the list alone. With no slot given, it redraws the design that is shown. The note is emitted only on redo. Tests should check that undo restores the old table exactly, and that the shown slot beyond entryCount is handled after undo.